The channel's encode tests never change the input's format while a channel runs. A 1080i channel whose input goes from no signal to 720p could silently stop feeding its encoder, or leave a hole in the encoded time stamps, and nothing would catch it. I want a test showing that the pictures keep coming across such a change, for both 720p50 and 720p60, and that it cannot fail just because the machine is busy. The QP-offset test's limit on how long the encoder takes to stop should also use the suite's shared prompt-stop limit, not its own number.

The encode tests cover clean decoding, regular time stamps and key frames, no lost or repeated pictures, constant rate, the QP offset and H.265 look-ahead. Every one of them keeps the input's signal fixed for the whole run. Yet the card can switch formats under a running channel. When that happens the encoder's picture size stays as it was fixed at start, so each captured picture has to be replaced by the placeholder at that size. If that fails, the encoder starves or the time stamps jump, and no test would notice. The QP-offset test also bounds `StopEncoder()` with a literal 200. The driver test moves its own stop bound to the shared prompt-stop constant, so this test should use that constant too and the two can't drift apart.

I'll write a table-driven test, `InputFormatChangeKeepsPicturesComing`. Each case opens a 1080i channel (`INPUT_1080I_50_60`) with the 50/60 output, so both inputs give one picture per slot. It starts from `RES_NO_SIGNAL` at a 40000 µs period, steps 10 pictures, then writes the new code into the card state's `m_anSignalCode[0]` and steps 40 more at the new input's period. The cases are 720p50 at 20000 µs and 720p60 at 16667 µs. I pick 16667 because each step then brings exactly the next picture of the card's 60 Hz clock. Setting the state needs the sim card header, and the tolerance checks need `<cmath>`.

Timing is the risk. On the wall clock a loaded machine could drop a capture, and the test would fail for reasons that have nothing to do with the program. So I use `bManualClock`. Every picture must then reach the frame ring, and a false return from `StepPictures` after the change means the encoder truly lost a picture. For that I use EXPECT, not ASSERT, so the time stamp check still runs and reports.

To check the time stamps I convert each period to 90 kHz ticks: 3600 before the change, and 1800 or about 1500.03 after it. I allow ±1.5 ticks, which covers the rounding in the 60 Hz case. I walk the samples' `lPts` deltas while counting how many match the new step. Until the first such match, a delta may equal the old step; otherwise it must equal the new one. After the first match, every delta must be the new step. This rejects a hole anywhere: a gap at the switch point, a doubled step, or a fall back to the old rhythm.

One thing I can't require is that all 40 pictures after the change show up as samples. The encoder still holds some pictures when it is stopped, and 40 is chosen to be more than it keeps then. So I require at least half, 20 steps at the new period. That proves the stream really carried on in the new rhythm and didn't just end at the switch. The case names go through SCOPED_TRACE and each sample index is traced, so a failure points at its case and position.

I'll also update the file's header comment to list this guarantee next to the others. The placeholder hand-out and the card simulation's handling of a signal-code change at run time are what this test depends on. I should confirm that `StepPictures` and `GetSamples` in the rig behave as I'm assuming. In particular, `StepPictures` should report a picture that never reached the frame ring, and `GetSamples` should return the encoded pictures in order.